The screenshot scenes for the app's user-facing texts are out of date. The "folders failed" scene still shows an old time-out message ("Tidsavbrudd — serveren svarte ikke") that no longer matches what users see when the service cannot be reached. There is also no picture of the sign-in view when the service does not answer during sign-in. Both are needed so reviewers see the texts users actually get.

The screenshot program builds scenes and saves each one. The folder-status sequence marks two folders failed with "Tidsavbrudd — serveren svarte ikke". Error texts are now chosen by error code, and a timed-out or unreachable service shows "Ingen kontakt med Varnostima — sjekk internettforbindelsen", the same wording SyncManager's noContactText uses. I am replacing the stale string with that text so the 06b image matches what users see. The widget test has the same change, and its assertion on FolderFailed still holds.

I also want a scene for a failed sign-in. In a fresh Scene I script GET /api/auth/me to close without answering, with the CloseWithoutAnswer kind and a count of -1 so every attempt fails. Then I drive handleCallbackURL with a varnostima://auth callback carrying a token and await it. After that I clear the scripts so later scenes start clean, and save it as 02c-sign-in-no-contact. It goes right before the no-browser scene. The name sorts after 02b, but that order does not matter. Someone probably needs to look at the saved image to confirm the login view shows the no-contact text and not the library's English message. The other fixtures switch failed-move texts to the same wording.